The help for `--record` on the prob run command only says it saves the run's trains as a schedule of the folder gdp. It does not tell users what replaying that file gets them, so they can't tell whether a recorded schedule faithfully reproduces the probabilistic run. The help should state that guarantee plainly.

Right now `--record` on `run` is registered with one line of help: "prob: the run's trains as a schedule of the folder gdp", with type name FILE.gdp, and it is pushed onto `po.probOnly`. That says what is written but not what the file is for. The useful thing for a user is the replay contract. Run with `--mode schedule`, the recording gives the same loss at every step of the original run, and it solves one final step more. I want to spell that out, including the extra step, so nobody reads a mismatch in step count as a bug. I'm only lengthening the description. The option name, the FILE.gdp type name, the "prob:" prefix and the probOnly membership all stay as they are.

The help text is the right place for this because it is what a user sees when choosing the option, and a separate doc would drift out of sync with it. The claim is behavioural, so a test should pin it down: record a prob run, replay the file in schedule mode, check that the per-step losses match the original and that the replay has exactly one more step. If a help snapshot test exists, it probably needs updating too.